On POSIX, a thread ended by force (OrvexTerminateThread or OrvexExitThread) stops where it is. If it was inside the library's short spin lock, that lock stays held forever, and every other thread that takes it spins with no end. A forced end should never leave a library lock held.

Today EnterShortLock exchanges `held` to true and spins until it gets the lock, falling back to backing off after 100 spins. LeaveShortLock only stores false. Nothing tells the forced-end machinery that the thread is inside a critical section. The end signal's handler jumps straight to the trampoline's end point, so a thread caught between enter and leave keeps `held` true for good. The recursive lock gets the same treatment, and its raw pthread calls move to EnterHostLock/LeaveHostLock. I use the EndGuard.h pair: HoldEndBackHere before the first attempt to acquire, and AllowEndHere after the release store. An end that arrives meanwhile is then deferred to the section's close, and no lock is left taken.

I call HoldEndBackHere before the spin, not after acquiring. Otherwise an end could land in the gap between winning the exchange and marking the thread guarded. The cost is that a thread waiting on the lock cannot be ended until it gets the lock and releases it. That matches "wanted or held". Nesting probably relies on EndGuard counting. A test should end a thread while it holds a ShortLock, then check that the end takes effect after LeaveShortLock and that another thread can still take the lock.